When two files in a document share the same number, packing puts the first file in the pack twice and drops the second. Nothing stops a caller from building such a document, so each file should be placed exactly once, in order.

Packing probably resolves items by their number somewhere, through a lookup or map keyed on the item number. When two items carry the same number, the second lookup lands on the first item. So a pack ends up holding the first file twice and never the second. A scan never produces duplicate numbers, but CCorvelinDoc is open to any caller, so Pack should not rely on numbers being unique. I'll have the placement follow the actual CPackItem objects rather than a number lookup. Deduplicating or rejecting duplicate numbers would also stop the double entry, but it would change what callers get for a document that is otherwise valid. I still need to check whether packResults or the group table also key on the number and have the same collision.

For the test, I build a root with two items that both have number 7 but different paths and sizes, 10 and 20. I pack with a capacity of 1000, which leaves room for both. I then assert that there is a single pack and that its items are exactly the first pointer followed by the second. This pins both identity and order.